When I undo a change or import pages into an album, the view does not move to the page that was affected. I may be looking at a different page and cannot see what changed. In book mode the book should turn to that page. In other modes that page should become the album's current page. Command enable states should also be refreshable from the app.

The app builds a ViewHooks object in InitInstance and fills in callbacks like redrawCurrentView and updateAllViews. Nothing in it lets document-level operations such as undo or import ask for a particular page to be shown. So after those operations the view stays wherever it was. I'll add a turnToPage hook that takes a page index. When the main frame is in CMainFrame::kBook mode, it calls BookView().GoToPage so the book actually turns. In any other mode it only sets the current page on the current album through GetCurrentAlbumPtr, because there is no book to animate. I check m_pMainFrame first, and I guard against a null album.

Callers in the undo and import code still need to invoke the hook. I also need to check that the hook is declared in ViewHooks. I'm adding UpdateCommandStates, which forwards to the main frame if one exists, matching how IsCommandEnabled is written. Tests should pin down both cases: in book mode GoToPage is called, and otherwise the album's current page changes. They should also cover the case with no album.